The ODBC (PostgreSQL) and Firebird providers each repeat the same two decisions. One is that a statement reading an already wrapped text runs unchanged. The other is that no wrapping happens when every column is read as it is. This logic should live in one shared place, so that the providers cannot drift apart.

Today OdbcProvider::statementFor, like the Firebird provider's version, first asks m_reads.known for a learnt text, which comes back as a pointer or nullptr. It then asks m_reads.fieldsOf separately: a limit of rows around a wrapped text reads its texts as they are, so the statement runs unchanged. Later, datesAsTexts checks with std::any_of whether any column needs reading otherwise before calling wrapped(). The same two checks also sit in statementFor and readAsTexts on the Firebird side, so each provider carries its own copy of the rule.

I want to move both rules into WrappedReads. known() will return std::optional<QString>. It gives the learnt text, or the statement itself where fieldsOf recognises it, and nothing otherwise. A pointer cannot do this, because it has nothing stable to point at when the answer is the statement itself. wrapped() will return an empty string when every read is empty. The providers' existing isEmpty checks already treat that as "run unwrapped", so their behaviour stays the same.

The <algorithm> include moves along with the check. The header needs <optional>, and its comments need updating. Tests should cover three things. Known() returns the statement for a limit around a wrapped text and nullopt for an unknown statement. Wrapped() returns "" when all reads are empty. Both providers still run such statements unchanged.